The command-line report tool and the analysis window decide on their own which metric to use and when to refuse a sweep. They do it in separate code with separate wording. The window also refuses when the calculation itself is refused and can fall back to a suggested metric. The tool has only its own English sweep errors. Players should get the same decisions and the same sentences from both. A metric named on the command line that the inputs cannot support must still be refused, never quietly swapped for another. A sweep with a start or end that is not a finite number should be refused too.

Today `ChosenMetric` in the report tool does two things. It takes the named metric, or `DefaultMetric` when none is named, and then refuses with `MetricMissing`'s text. `Sweep` checks four things itself, each with its own English sentence: the box is found, the step is above 0, from is not past to, and `SweepPointCount` accepts the range. The window's `refresh` has its own version of the metric rules. It computes the missing note, falls back to the suggested metric with `MetricFallbackText`, and also checks whether `ComputeFigures` refuses the calculation. So the two front ends can disagree. The tool probably never reports a refused calculation the way the window does. The root cause is that the rules live in the callers and not in the analysis layer.

I am moving the decision into a shared `ChooseMetric`, declared in `analysis/metric_choice.h`. It takes the asked metric as an optional plus the sheet and catalogue. It returns the metric to use, the missing text, a note, and the fallback line. The window keeps its behaviour of falling back and saying why in one line. The tool reads the same result but stays strict. If `missing` is non-empty, it refuses with that text, so an asked-for metric is never replaced. If no metric comes back and none was asked, it keeps the "No metric exists for these inputs" message. If one was asked and none comes back, it returns the note. I keep the unknown-name check in the tool, since it is about command-line text. I am not keeping the tool's own fallback-free copy of the rules: that is exactly what let the two drift.

For the sweep, the validation moves into `ComputeSweep`, which already returns either a `Sweep` or a `std::u16string`. A `SweepRefusal` holds the sentences. The tool just prefixes "--sweep: " to whatever reason comes back, so the window's chart and the tool say the same words. The order of checks matters because only the first fault is told. The box comes first, then the step, then the range, so a request with a missing box and step 0 reports the box. A step of -1 with from past to reports the step. Non-finite bounds such as -infinity need their own sentence. The range check alone probably lets them through. The point limit stays with `SweepPointCount`.

Other places change with this. The options parser resolves the box name to a `NumberBox` pointer when it reads the flag, so `SweepRequest` replaces `SweepOption`, and an unknown name reaches `ComputeSweep` as nullptr. The window drops its inline logic and its `compute_figures` and `messages` includes.

Tests should pin each refusal sentence to its request, including those ordering cases. They should cover the -infinity start, the 100,000-point ceiling and a one-point sweep that succeeds. They should also check that `ComputeSweep` refuses with exactly the sentence `SweepRefusal` gives and sweeps whatever it does not refuse. The older single nullptr check then becomes redundant.